Tests against the fake backend can only take a snapshot of the requests it has received so far. When the code under test sends a request from another thread, or after some delay, a test has no reliable way to wait for that request to arrive before checking it. The request log should let a test block until the expected number of matching requests has arrived. It should give up with a failure after a generous bound, so a hung test still ends.

Today the request log keeps its requests in a mutex-guarded vector. Add appends to it, and Matching copies out the entries whose method (empty meaning any) and escaped path match. Nothing signals when a request arrives, so a test can only poll or sleep. That is fragile, and it gets worse when the handler uses a manual clock, because wall time then has nothing to do with the handler's progress. I'll add a condition variable. Add notifies it after pushing a request, while still holding the lock. A waiting call takes a unique_lock on the same mutex and uses wait_for with a predicate that counts matches, which covers spurious wakeups and the case where enough requests are already logged before the wait starts.

The method and path test moves into one helper, so Matching and the counting check cannot drift apart. The counter has to run under mu_. I'll keep it private and note that in the header, because it does not lock itself and a caller not holding the lock would race with Add. Both the mutex and the condition variable must be mutable for the const wait. The timeout defaults to thirty seconds and only bounds a hung test; it is not a timing assertion. Tests should pin down three things: the wait returns true when the count is already met, it returns true once a request arrives later from another thread, and it returns false after a short timeout when too few requests match.